The phonebook keeps a phone number that the dialler later sends to the modem as "ATD<number>". Today only control characters are refused. A number like "*99#;+CFUN=0" is still stored, even though a modem treats what follows ';' as more commands, and so are letters, '=', DEL, non-ASCII bytes and numbers of any length. A stored number should be nothing but a data call's dial string, no longer than the field's 128 characters. Anything else should be refused with ERROR_INVALID_PARAMETER and leave the phonebook file untouched. A hand-edited file holding such a number must still fail at dial time.

Going by the test name, PhoneNumbersWithControlCharactersAreNeverStored, number validation today refuses only control characters: CR, LF, NUL, ESC and tab. Everything else passes, including "\x7f\xE3\x80\x80", which the test even lists as a number that must be accepted. That was enough to stop a line break from splitting the dial command in two. It does not cover the modem's own grammar. The number is appended to "ATD", and in that string ';' ends the dial and lets the modem run whatever follows, while letters and '=' can start further commands or S-register writes. So "*05**18#;+CFUN=0" is a real way to inject a command without any control character.

I want an allowlist rather than a longer denylist, because a denylist would keep missing whatever modem syntax I forget. The accepted set is what a dial string legitimately holds: digits, '*', '#', '+', spaces, parentheses and '-', the pause and wait modifiers ',', 'W', '!' and '@', and the tone and pulse prefixes 'T' and 'P' in either case. That is why "T0,,123W!@" and "p12w" must pass while "ATZ", "1S=2" and "*99#;" fail. DEL and the UTF-8 ideographic space go from accepted to refused. The length cap sits at the field's 128 characters, so the boundary cases are exactly 128 nines (stored) against 129 and 3000 ones (refused).

This breaks AwkwardNamesRoundTripExactly, which stores "#" + name as each entry's number. Those names are deliberately awkward, so they contain characters a dial string cannot, and some may be long. I'll give that test a helper that builds a number from the name's length and first byte. That stays inside the allowed characters and still differs between most names, so a mix-up between entries still shows. The test's real subject is the names, not the numbers.

The same rule has to hold when a number comes from disk. In the dial service test, the hand-edited phonebook case currently plants a CR after "*99#". It should instead plant ";+CFUN=0", so that the dialler is shown refusing with ERROR_INVALID_PARAMETER a number that only the new rule catches. Whether the dialler shares the phonebook's validation routine or has its own copy still needs a look, so that the two cannot drift apart.

The phonebook test should pin down three things. Each bad number is refused both as an edit of the existing entry "p" and as a new entry "q". The file's bytes are identical afterwards. Each good number round-trips exactly through Get. Since some inputs are long or unprintable, I'll use SCOPED_TRACE with only the first 20 characters, so a failure names the case without flooding the output.